When the program renders a photo to a scratch JPEG and then adds that picture to the PDF, the encoder reads the whole file back from disk, even though the bytes were in memory a moment before. On large exports this reading is needless I/O and slows things down. The copy loop also allocates a fresh buffer for every chunk. A JPEG the program has just written, and that is unchanged on disk, should go into the document straight from memory. Any other file should still be read from disk, with the same checks and errors as today.

Today EncodeJpegFile reads the JPEG header from the path and rejects any component count other than 1, 3 or 4. It then opens the file and copies it into the ByteSink in kCopyChunk pieces. Each `file.read(kCopyChunk)` returns a new QByteArray, so every chunk pays for its own allocation and clearing. The photo renderer writes scratch JPEGs from a byte array it already holds, and the PDF side then reads those same bytes back off disk.

My plan is to have the renderer record the bytes it has just written under the scratch path. The JPEG encoder then takes them, once, through TakeWrittenJpeg. If it gets a non-null array, it reads the header from memory, runs the same component check, and writes the bytes out. To keep the check in one place, I'm moving it into a small CheckComponents helper. I'm also splitting the copy into CopyJpegFile, which returns the header, so EncodeJpegFile keeps building its description exactly as it does now. The registry has to decide whether the file is still the one that was written: same name, same size, and not replaced by another file moved in under that name. Taking the bytes should also remove them, so a second add of the same path reads from disk. I'm putting that logic in the registry rather than here, so this code only asks for the bytes and falls back to the disk path when it gets none.

For the disk path I want one buffer reused for every read. It is sized to min(kCopyChunk, file size) when the size is known, and to kCopyChunk otherwise. I read into it with `read(data, size)` and write only the n bytes returned. A negative n now counts as a read error, along with `file.error()`.

A test should show where the bytes come from. It can remember altered bytes of the file's exact size for a path and add the image twice. The first placement must carry the altered bytes and the second the real file. It should also check that remembered bytes are ignored when the file has changed size, when another file has been renamed over it, when a different name is asked for, and when the remembered bytes differ in size from the file. pdfimages can pull each embedded JPEG out for comparison.